The offer view builds its own notes marking where each event lands in a loan's schedule. The single-loan schedule window now shows events too and needs the same notes. Both views should label event rows identically, from one shared definition.

Today `EcheancierOffre::montrer` runs `credit::derouler` for each loan and then builds a `std::map<int, std::string>` inline. It keys each entry on `EvenementApplique::apres`, looks up the description with `credit::decrire(pret.evenements[e.indice])`, and joins several events on the same line with " ; ". That map goes to `ModeleEcheancier::afficher`. The single-loan window now derives events too, so it needs exactly this labelling. Copying the loop there would let the two views drift apart, for example in the separator, ordering, or how indices are looked up.

I'll move the loop into a helper that takes the applied events and the loan. `montrer` then passes `marques(d.evenements, pret)` straight to `afficher`. Once `decrire` is no longer called in this file, the `credit/plan_evenements.h` include can go. Where the helper is declared, and whether this file sees that declaration through an existing header, still needs a look. A test should pin down three cases: two events after the same row give one note joined by " ; " in application order, a loan without events gives an empty map, and each note lands on the row given by `apres`.